Two bench programs each build a simulated logger in real-time mode by hand. Each one sets up its state file and clock, applies a setup block with a fixed rate code, and declares its own silent prompt that declines every question. The copies have to stay in step and clutter the benchmarks. The benches should share one way to get a real-time logger and a non-interactive prompt.

Today RunStation fills in SimulatorOptions with the ProgramFile("SimulatedLogger.ini") state file and the clock. It then constructs a CSimulatedLogger and composes a setup block with RealTime set and RateCode 3, stamped from SplitLocalTime(CurrentTime()). It applies that block through Device().ApplySetup at clock->NowMs(). It also defines a local CSilent prompt that swallows messages and answers no. CpuPerReading in the HTTP bench repeats the same sequence almost line for line, so any change to how a bench logger is prepared has to be made twice. I am moving both pieces into shared bench helpers: RealTimeLogger(clock) in BenchLogger.h and CFailingPrompt in BenchPrompt.h.

RealTimeLogger takes the clock the caller already built, so both callers keep working. RunStation picks between a stepping clock and another clock, and the HTTP bench uses a CScaledClock. It returns a pointer, so CStation now gets *logger. The prompt has to behave like CSilent did, with no output and a "no" to every question, so the station runs unattended. I still need to confirm that the helper uses the same state file and setup fields. The HTTP bench drops its LocalTime and ProgramDirectory includes, but this file still uses ProgramFile for the archive, so its includes stay. A check should confirm that both benches still reach MaxReadings with a logger in real-time mode.